After an import or update, the run record has no clear answer to "which root does this run leave in the document?" One field serves both as the root the builders build under and, after a merge or an abandoned update, as the earlier import's root. When a locked root is kept, it is never set at all. Anything reading the result after the run has to guess. I want the surviving root reported reliably in every outcome: fresh import, merge, failed update and locked root.

Today `run.buildRoot` has two meanings. During an update, `CreateRootNull` builds a fresh root outside the document, and the builders put their work under it. `MergeIntoEarlierImport` then overwrites `buildRoot` with `run.earlierRoot`. `AbandonUpdate` does the same, freeing the fresh root only when `buildRoot != earlierRoot`. So one pointer is sometimes a root we own and must free, and sometimes the earlier import's root, which we do not own. `KeepLockedImport` touches neither, so the locked-root path reports nothing. The test for an update on a root without a product tag checks `buildRoot` against the earlier root, which only passes because of that reassignment.

I will split the two meanings. `buildRoot` stays the root the builders work under and becomes null once the merge takes what was built. A new `importRoot` in `cImportRun` records what the run leaves in the document. Four places set it. `CreateRootNull` sets it to the new root when it inserts that root into the document. The merge and `AbandonUpdate` set it to `earlierRoot`. `KeepLockedImport` sets it to `updateTarget`. Because a merged `buildRoot` is now null, `AbandonUpdate` can free `buildRoot` without the comparison, provided `BaseObject::Free` accepts null. I believe it does, but I still need to confirm that.

I also need to check every other reader of `buildRoot` that expected the earlier root after a merge, and move them to `importRoot`. The update test should then expect `importRoot` to be the earlier root. The defaults test should pin `importRoot` to null. A test for the locked-root path would be worth adding.